At high DPI the bold tag line in the form comes out far smaller than the surrounding dialog text. Its face only comes in fixed sizes, so it falls back to a smaller one. The bold line should never be smaller than the dialog text at any scale, and a test should guard this.

Today Win32Form::fittedFont asks for "MS Sans Serif" in bold for FontKind::BoldBlack, at a nominal 8.25 points scaled by the DPI. It then steps the height down until the captions fit. "MS Sans Serif" is a bitmap face. When the requested height is one it lacks, GDI hands back the nearest smaller size, so at high DPI the tag line shrinks badly. I considered only raising the requested height, but that does not help, because the face still snaps down. Instead I create the bold font once at the nominal height and measure its em, meaning tmHeight minus tmInternalLeading. If that is under seven eighths of what was asked, I switch to "MS Shell Dlg" in bold. Without a DC there is nothing to measure, so I keep the old face. I pull creation into one helper so the probe and the fitting loop share the same parameters.

The caption test should check that the em of BoldBlack is at least the em of Dialog, whatever font set the test machine has. That pins the visible symptom rather than the choice of face.